Two test files each define an identical private `Shell` helper. It runs a command through a pipe, captures its combined output, and returns the exit status. The two copies can drift apart. There should be one shared definition that both folder-listing and folder-zip tests use.

Today this test file has its own `Shell`. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into a string, and stores that string in `output` when one is given. It returns -1 if `popen` fails or the process does not exit normally, and otherwise returns `WEXITSTATUS`. The FolderZip test carries a copy of this function that is identical line for line. I want one helper in a support header, alongside `Eventually`, and both files include it. Centralising it is better than keeping the copies in sync by hand.

The shared version has to keep the same signature, with `output` defaulting to nullptr, and the same return semantics, or the call sites will change meaning. It also needs to keep the stderr merge, because the tests read the tool's messages from the captured text. The FolderZip file also moves from `web::ConnectFrom` to `loopback::ConnectFrom`, which is probably a related relocation that I still need to check. A short test of the helper itself could pin down the exit code and the captured stderr.